Stamping a file can only happen through the main window today. The steps that give the stamped file its final name, split it into pieces and open the result read the window's checkboxes, shared globals and window members directly. So the run can't be driven without building a window. The benchmark tool has to stamp through an offscreen main window, and a test can't exercise the run on its own. I want the run to work from its settings alone, with no window. The window should behave exactly as it does now, including asking once about taken names and warning once about a missing PDF viewer.

The functions here are all members of Window1: `placing`, `do_rename_range`, `displayStamped` and `do_split_pieces`. `placing` builds an `output_placing::Placing` from the window's `fl_list_of_files` and the address of its `nameTakenForRest`. `do_rename_range` decides whether the file is numbered from `CB_que_pages`, `CB_all_pages` and `CB_increment`. It reads `fl_change_nom`, `fl_deci`, `separ` and `separName` from Globals, and calls the member `do_NewName`. `displayStamped` keeps `m_toldNoPdfViewer` so the no-viewer message appears only once. Because of all that, the file pulls in the window header, Globals and QCheckBox, and nothing can stamp without a live window.

I'll make these free functions in a `stamping` namespace. Each takes the run's settings and a small memory of what the window's runs share. The settings carry what the controls and globals supplied: `pageListOn`, `allPagesOn`, `incrementOn`, `fl_change_nom`, `fl_deci`, `separ`, `separName`, `fl_display_stampedPDF`, `fl_list_of_files` and `composedName`. The memory carries a pointer to the list answer and a pointer to the told-no-viewer flag. I considered keeping the functions as members and feeding them from a settings object held by the window. That would still tie the run to Window1. The bench and tests need to stamp with no window at all, so free functions over explicit inputs are the cleaner cut.

The rename logic must keep its exact conditions. A file is numbered when the page list is on, or when all pages and increment are both on. The range name applies only when `fl_change_nom` is set, `out.n > 1`, and the file is numbered. For a composed number, `separ` counts only when it is one character. Then the first member is everything before its last occurrence in `out.number`, and the name comes from `numbering::do_NewName`, which takes `composedName` and the settings-aware `sourceBaseName`. Otherwise `rangeName` uses `separName` and `Translation::dc_to()`. The safe-name and usable-name checks, and the fallback when placing fails, stay as they are.

The memory pointers may be null, since a caller can leave either out. `displayStamped` must check the pointer before reading or setting it. With no flag, the no-viewer message is simply told on each failed open rather than crashing. `Placing` will now receive `memory.listAnswer`, which may be null. I still need to look at how `output_placing` treats a null answer; probably it just asks each time. The window passes pointers to its own `nameTakenForRest` and `m_toldNoPdfViewer`, so its once-only behaviour is unchanged.

Other code has to follow. These functions need declarations in a stamping header next to a window-free entry point that stamps one file. Window1 has to build its settings from its controls and globals and call into the run. `sourceBaseName` and `do_NewName` need the signatures used here. The benchmark tool can then read the stamp-data file into settings and stamp without a window. It will need to replay whatever the window does on load, such as font matching. `splitPieces` passes settings and memory through to `placing` and `displayStamped` and reads `fl_display_stampedPDF` from the settings; its piece-writing logic doesn't change.

A test should stamp sample PDFs from default-like settings with a destination folder. It should check the final name, both with a range (several numbers, the page list on, `fl_change_nom` set) and without one. A composed number with a one-character separator should name the file by its first member. Splitting should write the whole file plus its pieces. A run with an empty memory should not crash when display is on and no viewer opens the file.